When an RTSP camera is unreachable and its port refuses connections, each open attempt hangs for the whole connect timeout instead of failing at once. On Windows the library's own connect wait never notices the refusal. Reconnect loops against a camera that is away therefore waste the full timeout on every try. A refused port should fail the open right away with the no-connection exit code.

Today RtspLink::Open closes any previous state, stores the stop handle, sets the exit code to kExitNoConnection and then hands the address to libavformat. It bounds the whole exchange by a deadline built from connectMs plus twice the socket timeout. The cause of the stall is inside libavformat. On Windows its poll while connecting does not ask for the exception set, and that is where a refused connect is reported. So a refusal looks like silence until the timeout expires. I cannot change libavformat's poll, and raising or cutting the timeout would hurt real cameras that are just slow. So before avformat is involved, I do a plain TCP connect of my own to the same address.

The project already has MakeSocketLink for this. In the constructor I copy the NetAddress, set its protocol to kTcp and keep the result as a member. Open then calls its Open with the same stop handle, connectMs, why and exitCode. If that fails I return at once, which leaves its reason and exit code in place. If it succeeds I close it and carry on with the normal exchange.

I should probably check that MakeSocketLink gets the port from an RTSP address correctly, including the default RTSP port when the text gives none. The extra connect costs one round trip per open on a reachable camera, which is acceptable. A test should pin two things. A closed port must fail quickly with kExitNoConnection, well under connectMs. Signalling stop during the probe must still end the open.